The table of cases in the TeilString field test (AllgTools.TeilStringFields) is not laid out the way the project's code formatter lays it out. Running the formatter over the file reflows it and leaves a noisy, formatting-only difference. The file should already match the formatter's output, with no change to what the test checks.

The cases array in TeilStringFields has nine entries, each a text, a field number n and the expected field. They are packed four to a line, and the last entry carries a trailing comment saying that reading beyond the text's length gives an empty field instead of a range error. This is probably not what the project's formatter settings produce for this file, so anyone who formats it gets unrelated churn. I will reflow the initializer list to match the formatter's output: five entries on the first line, four on the second with aligned columns, and the trailing comment wrapped over several lines after {"a\t", 5, ""}. I am not regrouping the cases by hand, since the formatter would just undo that.

This is layout only. The nine cases stay exactly the same, the comment text stays the same, and so does the loop that checks TeilString(c.text, '\t', c.n) against c.field. The test's behaviour must not change. The check is that the test still passes and that running the formatter over the file again changes nothing.